When a CAN FD frame passes between our message type and Qt's QCanBusFrame, the error-state indicator is dropped in both directions. The sender's error-passive state gets lost as a result. The ESI bit should survive the conversion each way, so that it can be seen and tested.

At present, messageFromFrame copies the remote, FD and BRS flags from a QCanBusFrame into a CanMessage, and frameFromMessage copies FD and BRS back. Neither conversion looks at the error-state indicator. A frame whose sender was error passive therefore arrives looking like any other FD frame, and on the way out the bit is always sent clear. The fix follows the pattern BRS already uses. ESI is set from hasErrorStateIndicator only when the frame is FD, and setErrorStateIndicator is given isFd() && isEsi(). A classic frame can never carry a stray ESI bit that way.

For this file I am adding a test named errorStateIndicator. It builds an FD message with id 0x123, ESI set and length 12, then checks that the resulting frame reports hasErrorStateIndicator. It also checks that converting that frame back gives isEsi. Finally it clears ESI and confirms that the round trip reports it as clear. That pins down the bit in both directions and shows a cleared bit is not left over from the earlier conversion.